The list scope keeps its own copies of the chosen money kind and source codes, and they can fall behind what the two combo boxes actually show. Callers must remember to refresh the copies first, and one that forgets, or that reads them after the combos are set from code, gets the previous choice. That can mean a wrong filter, a wrong add rule, or a wrong "no source chosen" message. The scope should always report the codes chosen right now. The add, delete and carry helpers should only need to read the scope, never change it.

Today `TListScope` keeps two members, `m_moneyKindCode` and `m_sourceCode`, which its accessors return by reference. Several places fill them in. `ReadCodes` copies both from `cobMid` and `cobbkid` and is called at the start of `Filter` and `UpdateAddRule`. `SourceChanged` sets the source, and `MoneyKindChanged`, wired to `cobMid`, sets the money kind. `TListEntry::Add` also calls `m_scope.ReadCodes()` before checking `SourceCode()`. Meanwhile `ChosenSource()` reads the combo directly, and `UpdateSubTypePanel` and `ShowGroup` use it, so the class already has two answers to "which source".

The root cause is the cache itself. Every reader has to know whether it needs a refresh first. `ApplyType`, `ShowGroup` and `SourceChanged` all move the combos from code through `setCurrentIndex` and `SelectComboCode`. Whether that ever reaches `MoneyKindChanged` depends on signal wiring I would rather not rely on. The helpers `TListEntry`, `TListActions` and `TListCarry` hold a non-const `TListScope&`, probably so they can call `ReadCodes`. I still need to check whether `TListActions` and `TListCarry` read the codes without refreshing. Either way the design invites that mistake.

I could call `ReadCodes` in more places, but that only spreads the same duty further. Instead I drop the two members and make `MoneyKindCode()` and `SourceCode()` return `ComboCode` of their combo each time they are called. Reading a combo is cheap, and the combo is the only true source. `ChosenSource` becomes `SourceCode`. `ReadCodes` and `MoneyKindChanged` go away. `Filter` no longer changes any state, so it can be `const`, and the three helpers can take and store `const TListScope&`.

The accessors now return `QString` by value, not `const QString&`. I need to check that no caller keeps a reference across a combo change, though a by-value return makes that harmless anyway. In `BuildFilterPanel`, `cobMid` is wired with `nullptr` like `cobChild`. I need to confirm that `wire` still relists with a null handler, which it seems to already do for `cobChild`. An empty or unselected combo should still give an empty code, so `Add`'s empty check and the add-rule test keep working. `SourceChanged` refills `cobMid` from `SourceCode()` and selects index 1 when there is more than one entry, as before. `m_addRuleMet` stays a stored flag that only `UpdateAddRule` recomputes, so I leave where it is called unchanged.

A test should set the combos from code, both through `ShowGroup` with a given filter and through `ApplyType`, and then check that `SourceCode()`, `MoneyKindCode()` and `Filter()` give back exactly those codes without any user event. It should change only `cobMid` and check that `Filter().MoneyKindCode` follows. It should also pin `UpdateAddRule` on a unit ending in "001" with either code empty or both set. Finally it should check that `Add` with no source chosen still shows the source prompt.